The Prometheus metrics endpoint has two problems. First, label values such as GPU names are escaped for backslash, quote and newline, but any bytes that are not valid UTF-8 pass straight through. A scraper then rejects the whole exposition. Second, when the GPU management library stops answering, the last temperature, power, fan, clock and efficiency readings keep being exported as if they were current, so dashboards show old numbers with no hint that they are old. Invalid bytes should be replaced so the output always parses. Stale telemetry should be flagged per GPU, and its readings should drop out of the series.

Today escape_label_value walks the string one char at a time. It escapes backslash, double quote and line feed and copies every other byte unchanged. Nothing checks that the result is valid UTF-8, and the Prometheus text format requires it. A device name with a stray Latin-1 byte, or a truncated multibyte sequence, therefore makes the whole page unparseable for the scraper. I want each byte that does not begin a well-formed sequence replaced by U+FFFD, with valid sequences copied intact. The header comment will say so.

I'll add a small validator, utf8Length, that returns the length of the well-formed sequence at a position, or 0 when there is none. It has to be strict, not just check continuation-byte masks. That means rejecting C0/C1 overlong leads, narrowing the second byte after E0 (overlong) and ED (surrogates), narrowing it after F0 (overlong) and F4 (above U+10FFFF), rejecting leads from F5 up, and failing when the sequence runs past the end of the string. The escaper advances by that length, or by one byte when it is invalid, so a bad lead byte costs exactly one replacement character. A valid lead followed by a bad byte also emits one U+FFFD and then looks at the next byte on its own. The ASCII escapes still apply, because those bytes have length 1.

On the telemetry side, the monitor now reads samples in the background and can tell an old reading from a fresh one. The snapshot gains telemetryStale next to telemetry, and the struct comment notes that telemetry is "the latest reading, however old". metrics_text currently exports temperature, power, fan, clocks and hashes-per-joule whenever g.telemetry is set. I'll add a quorlen_gpu_telemetry_stale gauge that reads 1 when stale and 0 otherwise, and is omitted only when there is neither a reading nor a stale flag. That way a GPU with no library at all stays silent, while a GPU that was never answered still reports 1.

The readings themselves go through a fresh() helper that yields the reading only when it exists and is not stale. Each gauge lambda then omits its sample when fresh() is null. I considered exporting the last value with the stale flag beside it, but scrapers treat a series that stops as missing data. A flat repeated value would look healthy on a graph, so dropping it is what they expect. hashes_per_watt uses the power reading, so it is gated the same way. The lambdas now capture fresh by reference, which is fine because perGpu calls them synchronously.

The summary JSON and health warnings are changing alongside this. Summary_json adds a telemetry_stale field per GPU, and health_warnings mentions stale telemetry and unguarded GPUs. The JSON still shows the telemetry object as-is, so consumers of the JSON have to check that flag themselves. That is a separate decision and I'm leaving it.

Tests should cover the escaper on pure ASCII with each escape, and on valid two-, three- and four-byte characters passed through. They should also cover each invalid case becoming U+FFFD: lone continuation bytes, C0/C1, E0 80, ED A0 surrogates, F0 80, F4 90, F5, and a sequence truncated at end of string. For metrics: a fresh reading exports every gauge with stale set to 0. A stale reading exports stale set to 1 and omits temperature, power, fan, clocks and hashes-per-joule. A GPU with neither a reading nor the stale flag emits no stale line.